If the app is killed or crashes while it is updating the restaurant guide, it leaves files behind. These include working copies of the guide database, stale patch files and their SQLite journals in Application Support, half-built search indexes in Caches, and unpacking folders in the temporary directory. Nothing ever removes them, so disk use keeps growing. A later launch can also trip over them. Each launch should start clean and keep only the patch that is still pending.

Today the database object writes working copies named like "zarbuto-….db" into Application Support, along with patch files whose names carry a date range, plus their -journal, -wal and -shm files. It also builds the search index and a prepared index in Caches. All of this is cleaned up only on the normal path, so a run that is cut short leaves it all behind. I want a static Restaurants::removeLeftovers that the shared slot's factory calls before create(). That is the one point where no work of the database object can be running yet. I'm deliberately not cleaning lazily inside each operation. Doing it at creation covers every interrupted step in one place.

In Application Support, I strip any journal suffix first, then classify the file. A working copy is a name that passes isCandidateName and ends in ".db". A patch is a name that PatchApplier::dateRange parses into a non-empty range. I must skip the path stored under DefaultKeys::patchAvailable, because PatchApplier now keeps the patch pending until install finishes. The next launch reapplies it, and it gives up after repeated cut-short attempts. For Caches, SearchIndex::removeLeftovers handles each index name's side files. The prepared index itself, and its journal, go entirely, since a prepared index whose guide never arrived is useless. The temporary "patch-" folders belong to the downloader, so that cleanup lives in Downloader::removeLeftovers and runs through the update machinery from AppDelegate.

Tests should cover several cases. A pending patch survives while other patch files and working copies are deleted. Journal variants are removed. Unrelated files in Application Support stay put. The prepared index is removed, and an empty support or caches path is a no-op.